When the Intellibox goes silent for a short while (less than the give-up) and then answers again, the run time treats it like a fresh log-on and resumes the interrupted routes. That sends turnouts, signals and speeds the box had already carried out, for example a train's departure that went out just before the silence. What the box did before the silence should not go out again, and a command that came due during the silence should go out exactly once.

Today StummMelden marks the box silent and reports the link down. Commands given during the silence are held. Once the box answers, they go out, and NachholenFertig reports the link up with a plain StationsVerbindungMelden(true). The route side cannot tell this case apart from a real log-on, so FahrstrassenVerbindungOben runs FahrstrassenFortsetzen and resends what the box already confirmed. The fix is for the station to say that the link was down only because of a silence it kept its state over. I do this with a second argument to the report and a query for the route code. I don't clear the route's interrupted list from the station kernel, because that knowledge belongs to the route code, and other stations keep the default of false.

I set an FNurStille flag in StummMelden only when the link is currently up. That way a silence that falls while the held entries from a log-on are still going out leaves that log-on's outage treated as before. NachholenFertig passes the flag along and clears it. Verbinden and TrennenAbschliessen reset it so a real reconnect or give-up never carries it over. A test should pin down two cases on a route departure. A departure the box carried out before a 4 s silence is not sent again, turnouts included. A departure delayed into the silence goes exactly once, and the route state stays 2 in both.